Mode decay times in the mode table are read off third-octave bands of the listener's total impulse response. That lumps neighbouring modes together and depends on where the loudspeakers and listener stand, not on the mode itself. Each mode's T60 should instead come from the room's walls and dimensions. The written modes file and the on-screen mode list should give the same values.

Right now modesOutput reads the whole scene, builds impulseResponseAt(scene, ImpulseCurve::Total) and passes that response to modeDecayColumn. The decay module then band-filters it around each mode's frequency. So the column really describes a third-octave band at the listener, and the decay module has to include eigenmodes just to know what a ModeTable is. I want modeDecayColumn to take the Scene instead and live in its own mode_decay header. The reflection coefficients in the scene then set each mode's decay, and decay.h goes back to response analysis only. In this file that means adding the mode_decay include and passing scene rather than the impulse.

The dialog path needs care. It overrides the scene's width, depth and height with the sizes the table was built for, so the column matches its rows. This file reads the scene with the same texts and separator. It probably agrees already, but that still needs a look. The waterfall test should compare table.decay against modeDecayColumn(table, scene, '.'). It should also keep checking that the column length equals the row count and that some entries are not "-".